A failed template load and a failed print job leave too little behind. When a template package cannot be read, the user sees "标签模版错误", but the reason (a damaged package, a missing file, a foreign package) is thrown away, so tools such as the command-line program cannot report it. Worse, when a label fails part-way through a job, for example because a picture cannot be read, the printer port stays open. The designer's next test print in the same process then finds it busy. Failed or abandoned jobs should send nothing, free the port and say that the job was cancelled.

Today LoadTemplate asks ReadTemplatePackage for an optional record and swallows any exception. Every failure ends in the single "标签模版错误" message and a false return, and the cause is lost. I want to keep that one message for the user and also keep the exception's text in the job, where callers that can show more, like the CLI, can read it through LoadFailure(). The reader now reports every failure by throwing, so the optional goes away and one catch covers all failures. The stored text is simply e.what(). The test expects it to start with "标签模版错误：", so the reader's message probably already carries that prefix, and I should check that this holds for a missing file too. The record stays as it was on failure. The cause is cleared at the start of each load, so a later successful load leaves it empty.

The port problem is structural. BeginJob opens the port and only EndJob closes it. Any exception from PrintNextLabel, such as an unreadable picture in MakePrintBitmap, escapes with the port still held. A caller that simply gives up, or a job object destroyed between BeginJob and EndJob, has the same effect. I could make every caller catch and clean up, but the job is the thing that owns the port, and both the designer and the CLI would need to repeat that cleanup. So the job itself handles it.

PrintNextLabel becomes a thin wrapper around the old body, renamed PlaceLabel. On an exception it calls CancelJob, which runs cancelport, clears the column and the open flag, and rethrows a runtime_error with "；打印任务已取消，没有发送任何内容" appended. I use cancelport, not closeport, because closeport is the call that delivers: rows already placed must not reach the printer half-done. A destructor cancels the job if FPortOpen is still set. Because of that destructor the class must not be copied, so copying is deleted. FPortOpen is set only after openport succeeds, so a refused destination is never cancelled. In EndJob I clear the flag before closeport, since closeport ends the job whether delivery succeeds or not. A failing closeport therefore does not lead to a second cancel in the destructor.

The header needs <exception> for CancelJob's parameter, the new members and accessor, and comments that state the cancel behaviour. CancelJob is marked [[noreturn]] so that the catch in PrintNextLabel reads cleanly.

The tests should pin down the following. The stored cause names the damaged package's path, and a missing file yields a "No such file or directory" text. A label whose picture is missing throws with both the picture error and the cancellation text. No output file appears, and the last traced call is tsclib_cancelport. A job dropped after BeginJob also writes nothing. A following ordinary print still opens, closes and produces its output.